In the tabbed dialogs (Radio, Podcasts, Options) on GTK, keyboard and screen-reader users have trouble with the tabs. Pressing Tab from the tab strip stops on an invisible, empty page instead of reaching that tab's first control. Closing a dialog prints GTK critical warnings, one per tab. The tab strip also looks too short. Tab should move straight to the visible controls, dialogs should close without warnings, and the tabs should show in full.

Right now ShowRadioDialog adds each tab as a fresh wxPanel parented to the notebook, and the Podcasts and Options builders do the same. The builder creates a plain wxNotebook for ControlClass::Tab. The pages carry no controls, because the dialog's own controls sit over the page area. An empty wxPanel probably still accepts focus, so Tab lands on a page nobody can see. On teardown, the wxNotebook destructor removes each page, and GTK's accessible for that page asks the strip for a tab the page no longer has. That produces one critical per page. The strip is also placed at 16 dialog units high, which seems tight for GTK's tabs, so I am raising it to 20.

Patching each dialog would repeat the same workaround three times. Instead I will put it in the builder. The Tab case will create a wxNotebook subclass whose destructor calls gtk_notebook_set_show_tabs(FALSE) before the base destructor removes the pages. A shared AddTab helper will add a plain wxWindow page with SetCanFocus(false). The helper will do nothing if the window it gets is not a strip the builder made. Each caller then drops its wx/panel.h include. The new height has to match in both places: the control templates and the LayOutRadio and LayOutPodcasts calls. A test should check that Tab from the strip goes to the first control of the page, that closing each dialog logs no GTK criticals, and that AddTab ignores an ordinary window.